Whether RAW and sidecar files move along with their photos should be a setting that survives a restart. Today the app does not remember it between launches, so a user who turns it off has to turn it off again every time the app starts.

SortbayApp::run builds the view model with a folder chooser, a desktop integration and a main-thread dispatcher, and it names the application. It sets no organization name. The model now takes a preferences dependency, probably so it can read and store the movesCompanions choice. So the app has to pass in a real, persistent implementation. I give it a QtPreferences, which is most likely backed by QSettings. QSettings keys its storage location on the organization and application names, so I set the organization name to "Vesko" before anything reads a setting. Without that, the stored value could end up in an odd or shared location.

The window test harness should not write to the user's real settings. There I pass a MemoryPreferences instead. A test should check that toggling movesCompanions is written to the preferences, and that a new model built on the same preferences starts with the stored value.